When a fingerprint summary line lists an unverified block together with a parenthesised reason, the line dialects should still recognise that block as named by the summary. The reason may itself contain nested parentheses. Today that case is not covered, so a parser regression could silently drop such blocks.

The test LineDialectsNameTheBlocksFoundWithAnySummary builds a "# (SPS) Line 3" summary in which the "not verified" section holds only DB4. The "changed" section already carries parenthesised detail, such as "(checksum 1A2B -> 1A2C)". An unverified entry with a reason, like "DB6 (fingerprint line malformed (no code))", is never exercised. Its reason also has nested parentheses, so a naive split or a non-greedy match on ")" could leave stray text behind or lose DB6 altogether. The parsing code probably handles this already, or needs a small adjustment; I still need to check that.

Extending this existing fixture is the cheapest way to pin the behaviour across all dialects at once, so I prefer it to a new test. The expectations further down in the test likely need DB6 added to the blocks the summary names. The channels list stops at DB4 in the part I know, so I need to confirm how DB6 is expected to appear there.